The DCF file we write only records the object defaults. It cannot say what the master should write to the node at boot: heartbeat time, PDO event timers and inhibit times, or COB-IDs for PDOs beyond the pre-defined set. Integrators have to add these by hand in their configuration tool. The dcf command should take those boot-up settings, put them in the file as ParameterValue entries on the right objects, and refuse settings that do not fit the node, saying why.

Right now DcfWriter runs its checks: the node, the NodeName, and the network number against kMaxNetNumber. It then builds the strict EDS and copies it line by line. After a DefaultValue= line it adds a ParameterValue that repeats the default, but only when IsConfiguredElement(section) holds. Nothing else can give a section a ParameterValue. I'll add a BootUpParameters argument that defaults to empty, so existing callers behave as before. It gets checked next to the other checks through BootUpProblem, which also looks at inputs.heartbeat, so a bad COB-ID or time fails before any text is made. BootUpParameterValues then turns it into (section name, value) pairs once, up front. In the copy loop I move the DefaultValue test first as an early continue. Both the configured-element line and the boot-up lines then hang off that one condition. That means every ParameterValue sits right after the DefaultValue of its object.

To match a section, I compare the bracketed text against the name exactly: the size must be the name plus two, and the inner part must be equal. A prefix test would let "1800" match "1800sub1". The DCF options, MakeDcfText and the header comments all need to carry the new field. Tests should pin down that ParameterValue lands on the exact subindex and nowhere else, and that output without boot-up values stays unchanged. They should also check that a reserved COB-ID or an out-of-range time comes back as an error.